The trend-csv command's messages need fixing. A stray extra argument only prints the usage line, without saying which argument was wrong. An output path inside a missing folder is not caught up front with a clear message. The summaries read "1 rows written" and "1 damaged line(s) skipped (line …", even when several line numbers follow. The command should name the bad argument, refuse a missing output folder early with a plain reason, and use correct singular and plural wording, like the other commands.

Today runTrendCsv takes --out and expects exactly one positional argument. On any mismatch it prints only the usage line and returns 2. It then checks the input file and whether input and output are the same file, but never checks whether the output's folder exists. A bad folder probably surfaces only when the write fails, after the recording has already been parsed. The damaged-line notice hardcodes "line(s)" and "(line" whatever the count, and the final line always says "rows".

I'll use the shared extra-argument reporter the other commands use now, telling it one positional argument is expected, so it probably names the surplus one. After the input check and before the same-file check, I'll add the shared output-folder check, which returns 1. It resolves the folder from the absolute path, so a bare file name is checked against the current directory. It also tells a missing folder apart from a path that exists but is not a folder. For the counts I'll use the shared singular/plural helper. The word "line" versus "lines" before the numbers follows how many numbers are listed, not the total, because the list can be cut short with "...". Tests should pin down the named extra argument, both folder messages with exit code 1, "1 row written", and the singular and plural forms of the skipped-lines notice.